Tests of the desktop conversion controller steer the engine by writing into a process-wide driver hooks object and have to reset it in cleanup. That leaks between tests and cannot work per controller. Tests should be able to hand engine hooks to one controller for its jobs only.

Today ConversionController::launch runs the job on the global thread pool and calls bl::convert with just the request, the progress callback and the cancel token. Any test that wants to stall a page or force a deadline has to write into bl::detail::driver_hooks(), a global, and clear it again in cleanup. The engine already defines a bl::detail::JobHooks, so the cleaner route is for the controller to hold a borrowed pointer to it. The header gets a setter and a member that defaults to nullptr. The job lambda captures that pointer by value when it launches and passes its driver member to bl::convert. When the pointer is null, a function-local static default JobHooks stands in, so production code keeps its behaviour with no allocation.

The pointer is not owned, so the hooks must outlive every job the controller starts. The header comment says this. I am capturing the pointer at launch, not reading the member later, which avoids a race with a later setJobHooks call. Engine code that still reads the global hooks needs a look. The tests should pin down two things. First, PageGate stalls only the controller that was given its hooks. Second, the late-page deadline test still yields the expected tally with hooks set per controller and no global reset.